The region code in this GDI layer does not follow the project's formatting rules, and neither do its sibling source files. Namespace braces sit on the opening line, switch cases put the statement and its break on one line, and trailing comments are padded with extra spaces. Bring the file into line with the project's formatter so that style-only noise stops appearing in later reviews. Behaviour must not change.

This is a pure formatting pass. Right now the file opens `namespace gdi {` and `namespace {` with the brace on the same line. The `CombineRgn` switch squeezes each `case RGN_AND`, `RGN_OR`, `RGN_XOR`, `RGN_DIFF` and `RGN_COPY` onto a single line with its assignment and `break`, and does the same for the `default: return RGN_ERROR;` branch. The symmetric-span comment in `CreateRoundRectRgn` is preceded by three spaces instead of one. The related source files have the same habits: one-line `case` bodies in `DashPattern`, aligned trailing comments in `AxisMap` and `TextLine`, and an over-long `MapAxis` signature. So I'll apply one consistent style across all of them rather than hand-editing pieces.

Concretely, namespace braces go on their own line, every `case` gets its statement and `break` or `return` on separate indented lines, and each trailing comment is separated by exactly one space. No token changes meaning. Each mode still maps to the same `QRegion` operation, and unknown modes still return `RGN_ERROR` before `dest` is touched. The existing region and blit tests should pass unchanged, and they are the check that nothing drifted. No new test is needed.